The content repository and the content bloc find the provider, and whether it is an M3U playlist, through a process-wide config object. Because of that, every test that touches the catalogue has to write the provider URL and the M3U flag into that global and reset it between tests, and one test's setting can leak into the next. I want the catalogue, series-details and contents-loading calls to take the provider account explicitly from the caller. That way tests and the app never depend on hidden global state.

Right now the episode bloc tests start a DemoProviderProcess, write its URL into appValues().playerApiUrl, and only then call contentBloc->loadContents(), content->getContents(ContentsType::series) or getSeriesDetails(*series). The test class also has an init() slot that sets appValues().isM3u back to false before every test, because m3uSeriesUsedAsTheyAre flips it to true. The repository reads these values behind the caller's back. Order matters, and the reset exists only to undo shared state. The cause is that ContentRepository takes its provider from the global rather than from its caller.

I'm making the account an argument. getContents, getCategories, getChannels and getSeriesDetails take a ProviderAccount first, and ContentBloc::loadContents takes one too. The repository hands the account's playerApiUrl down to its fetch path instead of reading appValues. I prefer this to keeping the global and adding a reset helper: a reset still lets state leak when a test forgets to call it, and a parameter makes the dependency visible at every call site. In these tests the account comes from provider.account(), so DemoProviderProcess probably needs to build one from its URL. The repository tests can construct one directly with a chosen clock offset. The UI tests that call loadContents and getSeriesDetails also need the new signatures, and every remaining reader of appValues().playerApiUrl and isM3u still needs a look.

The M3U case needs care. m3uSeriesUsedAsTheyAre no longer sets any flag, yet it still expects a series whose seasons and episodes are already filled in to be used as given. So the episode bloc has to decide that without the global, probably from the series itself or from the account. The tests should pin this down: loading through an explicit account gives the expected counts (two series, and the loaded status after loadEpisods), and no test passes or fails depending on what ran before it.